The traffic window's CSV export can report success when the file on disk is actually cut short. On a full disk a short write is only lost when the file is committed, and that commit can still put the truncated file over the previous one. The export should either leave a complete CSV or warn the user, with the reason in the current language, and keep any earlier file as it was. Warnings should also appear through the dialogs the main window is using at that moment, not the ones it had when the view was created.

Today `exportCsv` opens a buffered `QSaveFile` in text mode and writes each CSV line through a `writeLine` lambda. It never checks what `write` returns, and then trusts `commit()`. The JSON save elsewhere already explains why that is not enough: through the buffer, a short write is only lost inside `commit()`, which renames the truncated file over the old one and still reports success. So on a full disk the traffic export can replace a good CSV with a partial one and say nothing. The same pattern is copied in the register listing save, and the JSON `saveFile`, the recorder, and the screenshot tool each write their files their own way. I want one shared whole-file writer that checks every write, and I want all of these call sites to use it, instead of patching each one by hand.

For the traffic view, I build the whole CSV in a `QByteArray` first. It gets the header and then every row the filter accepts, mapped back to source rows just as now, after `m_model->flush()`. Then I hand the buffer to the writer in text mode. The failure it returns carries a reason that can be rendered in `m_lang`, so the warning uses `error.reason(m_lang)` in place of `errorString()` from a file object that no longer exists here. Building in memory costs some RAM for a large capture. It also keeps file handling out of the row loop, and it gives the writer one exact byte count to check. An empty filter still produces a file that holds just the header line, as before.

The second problem is `m_dialogs`. The view keeps the `Dialogs *` it was built with. Because the window may be handed other dialogs later, the export and its warning could go through stale ones. I switch the constructor to take a `std::function<Dialogs &()>` that is called each time a box is shown. The header also needs `<functional>` and a comment explaining why. Whoever constructs `TrafficView`, probably the main window, must pass a lambda that returns its current dialogs. That call site still needs checking, along with any test fixtures that build the view directly.

Tests should check that an export into a full location gives a warning whose text includes the path and the reason, and that a file already at that path is left byte-for-byte unchanged. A normal export should give the header plus the filtered rows. Swapping the window's dialogs after the view exists should send the prompt and the warning to the new ones. The old full-disk test for register export in the registers suite probably belongs with the shared writer's own tests now, so I drop it there along with its `fulldisk.h` include.